The `startup` command only covers macOS launch agents. On a Linux desktop it lists none of what actually starts at login. Those things are XDG autostart `.desktop` entries and systemd user units enabled through `default.target.wants`. The command should list them with their origin, scope ("For You" or "All Users"), display name and whether the program exists. `stop` should move a user's entry or unit link to the Trash, and `putback` should restore it. A system-wide entry should be hidden for the user rather than touched. We need an end-to-end test that proves this round trip.

Today the startup program test covers only the macOS side. It builds a home with `Library/LaunchAgents`, lists the agents, stops one and puts it back through the trash round-trip helper. Nothing checks how the frontend behaves on a home with no `Library`, which is what a Linux user has. The backend is meant to learn about XDG autostart directories and systemd user units. So I want a frontend-level test that runs the real binary against a fixture home and pins that behaviour down.

I build a fixture with `Library` removed and three items. The first is a user autostart entry, `org.example.Notes.desktop`, whose `Exec` points at a program that does not exist. The second is a user service `sync.service` with a `Description`, enabled by a relative symlink in `default.target.wants`. The third is a system autostart entry placed in a sibling `xdg` folder. I pass the environment explicitly. `XDG_CONFIG_DIRS` points at that sibling so the host's `/etc/xdg` never leaks in. `XDG_RUNTIME_DIR` points into the fixture. `XDG_CURRENT_DESKTOP` is set to empty so `OnlyShowIn`-style filtering can't vary by machine. `NO_COLOR` keeps the text output plain. The run helper is called with an env map, so I add `<map>`.

The listing assertions key items by label: the desktop file's basename for entries, and the unit name for units. Between them they check `origin`, `programMissing`, `scope` and `displayName`. `displayName` is taken from the unit's `Description`, which is the detail most likely to regress. The system entry's scope must read "All Users".

For stopping, I loop over the two user-owned items. For each, the stop record's `url` must be the exact path that was moved. For the unit that path is the wants link, not the unit file. Stopping a systemd unit means removing its enablement; the definition stays. I check absence with `symlink_status` so a dangling or moved link is judged correctly. I don't use a plain `exists` for the path check, because it would follow the link. After stopping, the label must vanish from the listing. After `putback` with the printed `sessionID`, the path must be back and the label listed again. Once the loop is done, `read_symlink` must still give `../sync.service`, so the Trash keeps the link itself and doesn't resolve it.

For the system entry, stopping can't remove a file the user doesn't own. The XDG way is a same-named user entry in `~/.config/autostart` that hides it. So the output must mention that user path, the system file must still exist, and the label must disappear from the listing. I use the text output here on purpose, to cover the human message.

I leave some edge cases to other tests. A second wants directory such as `graphical-session.target.wants` isn't covered. I also don't test entries that are already hidden or hidden through `X-GNOME-Autostart-enabled=false`. Running `putback` on the hidden system entry isn't asserted, because its restore semantics probably differ from the Trash path. The privacy, maintenance and document-folder tests change in step for the same Linux support.